The scan report covers the protocol, controllers, monitors, PIDs and live data, but it leaves out trouble codes and the freeze frame. A scan should list stored and pending codes with their explanations, plus the freeze frame, so one report shows what the vehicle has flagged.

ScanReport now holds the protocol, the controllers, the code count, the monitor lists, the PIDs, and the optional live channels and pass rate. It has no place for the codes themselves. I add two small structs. One holds a listed code with its controller address and a one-line explanation. The other holds a freeze-frame name and value. The report gets stored and pending lists, the freeze rows, and a freeze explanation string. I keep the explanation as one line instead of the raw multi-line text from explaincode, because both the text and JSON outputs want a single line per code.

I also add a codesRead flag. Without it, an empty list can't tell "no codes" apart from "the code stages never ran", for example when the scan was stopped before them. The text output should then print nothing instead of "(none)". The freeze explanation also has to carry the no-freeze-frame text as it is.

Tests should check that an unrun stage gives empty output, that empty lists print "(none)", and that the explanations come out as one line.